The header comments for the polynomial extend-by-distance routines do not say what happens when the requested lengthening is smaller than dist_tol, or when BSpolxtdst0 gets a curve of order above 16 that is not straight. Callers cannot predict the result in these cases. The documented contract should state the outcome for both routines, so callers know which return code or result to expect at these edges.

BSpolxtdst0's comment covers only a closed curve to be lengthened, which answers -2. It says nothing about a lengthening too small for any length measure to resolve. In that case the iterative search for dist cannot tell when it has arrived, so the routine should take the one step and report what it added in *achieved. The comment also leaves out the high-order case. BSextpolcv0 probably refuses curves of order above 16 unless they are straight, and BSpolxtdst0 passes that on as -2, so the comment should say so and name BSextpolcv0 as the source. BSpolyxd0 already lists -2 for order above 16 and for shortening by more than the length less dist_tol. It also needs to list a lengthening below dist_tol, because the continued Bezier piece would be too short to cut reliably at dist.

I am keeping each routine's own behaviour rather than making them match. The one-construction routine has no step loop to fall back on, so it fails with -2, while the iterative one can still make progress with a single step. The code paths that produce these results still need checking against the new wording. Tests should cover a lengthening just under dist_tol for both routines (a one-step result from BSpolxtdst0, -2 from BSpolyxd0) and a curved order-17 input to BSpolxtdst0 expecting -2.